Every header under runtime/core sits in one flat directory, so the kernel, dispatch, diagnostics, IPC, loader and platform code are mixed together. The headers should be grouped into per-subsystem subdirectories, with every file that includes them updated so the tree still builds and the tests still pass.

Today this test file includes vi_vsync.h, diag_internal.h, dispatch.h, hle.h, kernel.h and kernel_internal.h straight from runtime/core, and kernel_test_util.h from tests/runtime/core. The headers are moving into subsystem folders. vi_vsync goes under ipc. The diag headers go under diag. dispatch, hle, guest_cpu and fiber go under dispatch. kernel, kernel_internal, wait and svc go under kernel. loader and plat each get a folder of their own. The shared test helper moves to tests/runtime/core/kernel. Once the files move, the old include paths break, so each includer has to be rewritten. That covers the vsync tests and the kernel-backed tests here, plus the sources and tests elsewhere.

I only change include strings. No code or test logic changes. pending_placeholders.h stays directly in runtime/core, so I leave its path alone. I still need to check the build files, such as source lists and include directories, because they probably list these paths too. There is no new behaviour to pin down. The check is that the whole suite compiles against the new paths and the existing VsyncStep and kernel tests pass unchanged.